The backup database layer still offers a way to rewrite an archive detail row's size and digest after the file copy finishes. That post-copy update path is no longer wanted. Retire it so the interface only advertises how detail rows are really recorded.

Today UpdateArchiveDetailsDigest does nothing for line ID 0. For any other row it runs an UPDATE on "BackupArchiveDetails" keyed by BackupArchiveID and ID. It sets FileSize, which it binds as a string. It sets HashType to 1, or to 0 when the digest is empty, and it sets Hash. It goes through UpdateArchiveRow, whose error text names the function. Its header comment describes it as the late write for data known only once the copy is done. AddFileToArchiveDetails already takes the file size and hash when the row is created. So the plan is probably to supply those values up front rather than patch the row afterwards. That would make this second write path redundant and a possible source of mismatched HashType values.

I am deleting both the declaration and its comment, plus the definition. A deprecation stub would keep a misleading API alive, so I am not adding one. Before that, I must search the project for remaining callers. Any that exist need to move to passing size and digest to AddFileToArchiveDetails, or the build breaks. UpdateArchiveRow stays, since other updates probably still use it. A test should pin down that rows created by AddFileToArchiveDetails carry the final size, hash and hash type without any later update.